The backend tests and the editor tests each keep their own helper for reading what the Logger writes during a test. The backend one lives in backendtests and the editor one in editortest. We want one shared log reader that both suites use, so the two copies stop drifting apart.

In this log-safety test file, `LogTail` comes in through `#include "LogTail.h"` and `using backendtests::LogTail`. The editor test support header declares a separate `editortest::LogTail` with `lines()` and `count()`, a free `containsInOrder`, and its own `pumpUntil`. Two readers with the same name sit in different namespaces, and they probably behave slightly differently. I am making one reader in testsupport, next to `pumpUntil` in MessagePump. It has `containsInOrder` as a member, so callers stop writing `containsInOrder(log.lines(), ...)`. I am not promoting either existing copy in place, because keeping the name `LogTail` under either namespace would hide that it is shared.

For this file the change is mechanical. It swaps the include and the using-declaration, and both tests construct a `LogReader`. One test spells out `testsupport::LogReader`, which is redundant but harmless. The other backend tests need the same swap. The editor header re-exports `testsupport::LogReader` and `pumpUntil`. The test that used `pumpUntil` with a predicate that is always false should call `pumpFor` instead. The old `LogTail.h` probably has to go once every user has moved. A test should confirm that a reader sees only lines written after it was constructed, and that `count` and `containsInOrder` still match what the tests expect.